Reading a pair's history does needless work per point: each time the source id changes, the whole source record, exchanger name included, is copied out of the lookup table, and a missing id gives a fresh default record. Loading long histories should avoid these copies but return exactly the same points. Separately, the `history` text output prints rates with long floating-point tails from division, which make them hard to read.

In HistoryStore::points I already cache by source id: lastSource remembers the last id, and only when a row's id differs do I refresh the local Source by calling sources.value(id). That call returns a copy, so every change of source copies the struct, and sources.value builds a default Source when the id is absent. I want to keep the same run-based caching but hold a const pointer instead. When the id changes I use constFind. If it misses, I point at a single default-constructed const Source named none, declared before the loop. That keeps the old behaviour for unknown ids, with fromId, toId, exchangerId and exchangerName coming from an empty record, and there is no branch per field. The pointer into sources stays valid because the loop only reads the container, which I should confirm. Assigning exchangerName into the point is probably still a cheap shared copy.

The text format of runHistory changes alongside: the rate goes through QString::number with 'g' and 10 significant digits instead of fieldText(number(...)). I update the comment there to say why. A test should pin down that points from interleaved sources, and rows whose source id has no entry, come out identical to before, and that a rate produced by a division prints to ten significant digits.